The Stripe client needs an asio io_context before it can be created, so every caller, and every test, first has to build a runtime with worker threads just to make a client. Transfers run on those workers, and the shared TLS session and DNS data need a lock for each kind of data. In practice the `stripe` command makes one request at a time from the thread that calls it. The client should be created from the key (and optionally a base URL and roots) alone, with requests made on the calling thread. The namespace should also become `zelnar::stripe_api`.

Right now `Client::create` takes an `asio::io_context&` as its first argument, and `Client::State` keeps an `asio::io_context* io`. `perform` runs a transfer on a fresh curl handle on a runtime worker and blocks that worker until it finishes. Because several workers can touch the curl share handle at once, `State` holds an array of mutexes indexed by `curl_lock_data`. `make_share` installs `lock_shared` and `unlock_shared` as CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC before it shares DNS and SSL sessions. The fixture tests pay for this too: each one builds `Runtime::build(2)` or `Runtime::build(1)` and passes its context into `Client::create`.

Callers gain nothing from that setup. The `stripe` command and the daily-usage job issue one request, wait for the answer, then issue the next. I want the client to do its transfers on the caller's thread. The share handle keeps its job of reusing TLS sessions and DNS results across connections, and it stays per client so one client's verified session never spares another client its own verification. With only one request in flight at a time, the lock callbacks and the mutex array have no work to do, so I drop them and rewrite the comment on `share` to say so. I considered keeping the io_context and posting work onto it. That would leave the blocking and the locking in place with nothing to show for them.

Dropping the locks ties the client to one request at a time, so the test `CopiesShareTheClientAcrossThreads` no longer describes anything the client offers. It copies the client into four threads that query at once, and I remove it rather than keep a test of a property I am giving up. Whether the client type itself should refuse copies needs a look; copies would still share `State` and its share handle. Every call site must not use copies across threads. The two `process` functions and `send_to_stripe` take `const Client&` and are probably called one after another, but I want to confirm that no caller fans out across threads.

The namespace becomes `zelnar::stripe_api`. The command module lives at `zelnar_billing::cmd::stripe`, and an unqualified `stripe` there resolves to the command namespace; that is why callers currently write `::zelnar::stripe::Client`. After the rename they can write `zelnar::stripe_api::Client`. The declarations of `process` and `send_to_stripe` take `zelnar::stripe_api::Client` and `SubscriptionItem`, and the `run` entry point of the job takes it as well. In the command's `run`, `create` now takes only the token, which suits `ZB_ASSIGN_OR_RETURN`. While I am there, the job's `new_channel` call gets the same treatment. The io_context stays in `run` for the Store channel, so asio does not leave the binary.

In the client source, the asio includes and `<future>` go, since nothing posts work anymore. The request path splits into its own helpers, starting with `request_headers`, which returns a `HeaderList` owned by a `unique_ptr` with `ListFree`. The comment on it records that once the list holds the key, no other copy of ours does.

In the tests, the runtime includes, the `runtime_` member and every `Runtime::build` go away. Each `Client::create` call loses its context argument and nothing else changes. The remaining tests still have to cover the same cases. A closed port must be a connection error. A CA that did not sign the certificate must be refused, and so must a certificate whose name does not cover 127.0.0.1. A session from one client must not verify another client. Every certificate in a bundle must be trusted. A PEM without a usable certificate must fail creation with a `RootsError`. Any control character in the key must be refused with zero handshakes. In the protocol test, "Connection: close" must be sent only over HTTP/1.1, and there must be two handshakes. The system store must still be read at creation in the child process, which now calls `Client::create(kKey)` with no runtime.